The results-store benchmarks only report wall-clock time, which swings widely whenever anything else on the machine keeps the cores busy. That makes it hard to tell a real slowdown in the store from a noisy run. The worst cases of recording an exercise on the user-interface thread are also hard to read: a high max_us could mean the call did a lot of work, or that it sat waiting. Alongside the existing timings, the benchmarks should report how much CPU the work actually used, so results stay comparable across busy and idle machines.

Today the benchmarks in this file time everything by wall clock. BM_ViewOpens, the two statistics benchmarks, BM_CommitOneExercise and BM_ExportCsv rely on Google Benchmark's default real time. BM_RecordOnTheUserInterfaceThread uses manual time from a steady clock and reports p99_us and max_us from the sorted per-call samples. None of these say how much of the elapsed time was work and how much was waiting for a core, a lock or the disk. When another program loads the machine, every number grows even if the store's code has not changed.

I want a CPU figure next to the wall time rather than replacing it. Switching the main measurement to process CPU would change what the existing columns mean and would make earlier results incomparable. It would also sit awkwardly with the manual timing in the record benchmark. So I keep wall time as the primary figure and add counters. For most benchmarks the useful figure is process CPU via CLOCK_PROCESS_CPUTIME_ID. The store does its work on its own thread, so the calling thread's CPU would miss most of it. I report it in milliseconds as process_cpu_ms, per iteration except in BM_ExportCsv, where it is the total over all iterations, to match the millisecond unit these benchmarks use.

The record benchmark is different. The question there is whether the user-interface thread itself was busy. So I read CLOCK_THREAD_CPUTIME_ID around each record() call, collect the samples in microseconds, sort them and report the largest as max_cpu_us. If that stays far below max_us, the slow calls were waiting rather than working. I read the CPU clock before starting the wall clock and after stopping it, so the CPU window brackets the timed call. Both helpers need <time.h> for clock_gettime and timespec.

A few details matter for placement. In BM_ViewOpens the cold case evicts the file with timing paused. I start the CPU reading after ResumeTiming, so eviction does not count, and I accumulate per iteration before dividing by state.iterations(). In the statistics and commit benchmarks, the store is built before the loop. Taking the CPU reading just before the loop keeps construction out of the figure, as the timed loop already does. BM_CommitOneExercise calls waitForWrites in each iteration. Process CPU still includes the writer thread's work while the calling thread blocks, which is what I want. The max_cpu_us and max_us maxima come from separately sorted vectors, so they may not belong to the same call. The comparison still holds, because no call used more CPU than max_cpu_us.

The store's open and export error handling is changing around the same time. The benchmarks only call exportCsv on a file that opens, so I don't expect that to affect these counters. I should still check that BM_ExportCsv's row count is unchanged.

To check the result, I run the benchmarks once on an idle machine and once with the cores kept busy by another load. Wall time should rise under load while process_cpu_ms stays roughly level. process_cpu_ms should never be wildly above the wall time times the number of threads the store uses. For the record benchmark, max_cpu_us should sit at or below max_us. A large gap under load confirms that the slow calls were waiting.